The types that describe a tab the program adds to the ribbon at run time carry "Spec" names: TUIRibbonTabSpec, TUIRibbonGroupSpec and TUIRibbonCommandSpec. Those names do not say that they belong to added tabs, which makes AddTab and its callers harder to read. They should be renamed to say that, with no change in behaviour.

Today AddTab takes a TUIRibbonTabSpec, which holds a TUIRibbonCommandSpec for the tab and a list of TUIRibbonGroupSpec, each with its own command and buttons. BuildFromMarkup declares each of these as a markup command, throws when an id or name is taken, and keeps pointers to them in addedTexts for captions and tooltips. The comment on the command struct already calls it a command of a tab the program adds. "Spec" hides that, and it is also easy to confuse with the markup's own TMarkupCommand, TMarkupGroup and TMarkupTab. I am renaming the three structs to TUIRibbonAddedCommand, TUIRibbonAddedGroup and TUIRibbonAddedTab, which matches both the AddTab name and the FAddedTabs member.

This is a pure rename. Every user has to follow it: the header's AddTab signature and FAddedTabs, the loops and the declare lambda in BuildFromMarkup, the checks-tab builder, and this test. I am also renaming the local lambdas and variables called spec so the old term does not linger. In this test only the type names change. The cases stay the same: a taken id (CmdSalesSummary with the name CmdNew), and 990 with the name CmdTools. Each should still make LoadRibbon throw Exception.